Exporting a report's data bands to Excel (.xls) or OpenDocument (.ods) first builds the whole grid of rows in memory and only then writes the file. Large reports therefore hold every row at once. Only the text export already streams. All three formats should write rows into the file as they are read, with progress shown during the write.

Today ExportFileWriter::write takes a finished ExportGrid and hands it to XlsWriter, OdsWriter or TextWriter. MeasurementReport::exportGrid reads every data band row into that grid before anything is written. Text got around this with a separate exportText that streams rows through TextWriter::Lines. So the grid is what forces the rows to be held, and the .xls and .ods paths have no streaming route. I want the writers to take the column layout separately from a row source, meaning a callable that pushes each ExportRow to a sink. Then the report can feed engine_.dataBandRows straight into whichever writer the format calls for.

I'll add a write overload that takes the columns as an ExportGrid plus an ExportRowSource. Text needs only the rows, so it gets just the source. The old grid overload stays and forwards with grid.rowSource(), so existing callers keep working. Xlsx and Csv still fall through to the "written from the flat table" failure. The report side then has one exportData path in place of exportText. The progress callback moves there, since reading now happens during writing. Tests should check that the grid overload produces the same files as before, and that a streamed source gives identical output for each format.